Alarms can now be raised on derived channels, but choosing such an alarm in the Alarms window to jump to its frame does nothing. The jump only works for ordinary channels. Going to a derived alarm should plot that derived channel's history and scroll to the alarm's frame, the same way it already works for ordinary channels.

Right now showAlarmFrame returns early for any channel at or above quorvat::ChannelCount. It then checks the matching Option1 button, calls Option1_Click, and scrolls HScroll1 to the frame. When browsing by sample position, it first looks for the sample in the channel whose carrier equals the frame. Derived alarm channels are numbered from ChannelCount upward, so they always take that early return. Using Option1 would not work for them either, because there is no Option1 button for a derived channel.

For a derived channel (quorvat::isDerivedAlarmChannel), I want to call PlotDerived with channel minus ChannelCount. Plotting can fail, for example after the derived file changes. So I check plottedDerived_ and stop if it does not hold that index. A derived plot probably follows the selected channel's positions, so the by-position search should scan telemetry.SelectedChannel rather than the alarm's channel. A test should show that a derived alarm plots its channel and lands on the right position, and that a failed plot leaves the view alone.